Two source files each carry their own private copies of the same two XML helpers: one finds the first child element with a given name, and one visits every child element with a given name. The copies match today, but they can drift apart and change how the jewelry, trophy, client and upgrade data is read compared with how the player profile is read. I want one shared version of each helper that both files use. Loading behaviour must not change: first match wins, children are visited in order, and a missing section reads as empty.

Right now this file defines its own `FindChild` and templated `ForEachChild` near the top, ahead of `ReadNameTable`. The profile-loading file has word-for-word copies of both, and it even carries the comments explaining them. Both versions walk `GetFirstChild`/`GetNextChild` and compare `GetName()` with the requested name. `FindChild` returns the first match or null. `ForEachChild` returns immediately for a null parent and otherwise calls the callback on every match, in document order. In this file they drive `ReadNameTable`, `LoadJewelry`, `LoadTrophies`, `LoadClients` and `LoadUpgrades`. In the other file they drive `FreshSection` and most of `LoadParams`.

Nothing is broken yet. The problem is the duplication. The two files both parse the game's XML and should agree on what "child element named X" means. A fix to one copy, such as skipping non-element nodes, would quietly leave the other copy behind.

The natural home is the header that already declares the shared small helpers, `SplitList`, `JoinList` and `ListContains`. Both files probably include it already. The visiting helper is a template that takes a lambda, so its body has to live in that header. The lookup helper is not a template, so only its declaration goes in the header. I'll put its definition in this file beside `SplitList`, outside any file-local scope, so the other file can link against it. I'll also give both helpers clearer names that mention elements. Keeping the short generic names in a widely included header seems likely to collide with other code. The header then needs `core/GXml.h` for `GXmlNode`.

I won't add a null check to the lookup helper. Neither old copy had one, and I don't want to change behaviour under the guise of moving code. `ReadNameTable` keeps its own `config ? … : nullptr` guard. In `LoadParams` the lookup results go either into the visitor, which already tolerates null, or into `if` conditions, which test the result. The `p` passed in there is probably already checked before use, but that deserves a look. `LoadUpgrades` passes `document.GetFirstChild("Upgrades")` straight to the visitor, so a missing root still means no upgrades are loaded.

Every call site in both files moves to the new names. That covers `FreshSection`, the trophy, upgrade, client, info, jewelry and progress sections of `LoadParams`, and the loaders here. The section of `LoadParams` after `Progress` probably holds more calls, and I need to catch those too. Once the local copies are gone, any call site I miss fails to compile, so the compiler confirms the sweep is complete. One more thing to check is whether any other file defines its own `FindChildElement` or `ForEachChildElement` that would now clash.

Tests should pin down the behaviour both files depend on. The lookup should return the first matching child even when differently named siblings come before it, and return null when there is no match. The visitor should fire once per match, in order, skip non-matching siblings, and do nothing for a null parent. A load round trip should also show it: a profile missing its `Trophies` or `Infos` section loads as empty instead of failing, and a `jewelry.xml` missing one name-table section still yields a table with the right id and no entries.